When a chain of effect passes is written to its protobuf description and read back, a 2D pass does not survive. T2dEffect writes only the TBasicEffect description, so it reads back as a bare basic effect that does nothing. A 2D pass should keep its class and its settings, such as its filter, through the round trip.

Today T2dEffect does not override ToProto, so it inherits TBasicEffect's. That writes the shared basic fields and nothing marks the message as 2D. On the reading side, a message without a marker is probably taken as a plain basic effect, and a bare basic effect makes no effect at all. The fix is for T2dEffect to override ToProto, call TBasicEffect::ToProto first, and then set the effect2d marker with mutable_effect2d(). This follows the way the other subclasses probably tag their messages. I still need to check that the reader turns that marker back into a T2dEffect, and I need to declare the override in the header.

In the existing round-trip test I will chain a T2dEffect with SetFilter(0) after the toon pass. The test should check that it reads back with the class name "T2dEffect" and that GetFilter() is 0. The check that the last pass has no changed flag moves from the toon pass to this new tail pass. The owner is still marked changed, as SetNextPass does. The final check, that writing again gives the same description, now also covers the marker.